The grid and the hexagon engines each cut a picture's tile window with their own copy of the code. The two copies drift apart, and the sampling helpers are duplicated as well. I want one shared routine that both samplers use. It should keep each engine's current behaviour where the two deliberately differ: whole pixels against fractions of a pixel, how a picture of exactly the cell's aspect is treated, and where a low face puts the window. A face rectangle whose numbers are not finite should count as no face. Tests should pin down the differences so that later refactors cannot blur them.

Today the grid path produces its window through getCenterSquareWindow as a PixelRegion. The hexagon generation file has its own truncated helper and its own Outline point test, and probably its own cropping logic too. I am moving the window computation into getTileWindow, which returns a TileWindow in picture pixels with y counted from the lower edge. A TileWindowRules value selects the engine's conventions. getCenterSquareWindow stays as the grid's wrapper that turns the result into a region with rows counted from the top. measureRegion gains an optional CellOutline so the hexagon sampler can reuse the grid's measuring code and count only the pixels inside the cell.

I do not want to make the engines agree, because that would shift every existing hexagon collage. So the rules stay apart. The grid truncates every length and position and treats an exact-aspect picture as the wider kind. The hexagon engine keeps fractions, treats that picture as the taller kind, and centres on the face as soon as the window is taller than the face's lower margin. A face with NaN coordinates has to be dropped before any arithmetic; the truncation helper must also map NaN to 0 and stay defined for extreme values.

The test should pin down concrete cases. A 10×7 picture at aspect 4/3 gives 0,0,9,7 on the grid and x = 1/3, width 28/3, height 7 on the hexagon. A square picture in a square cell is the whole picture under both rules. For a 100×400 picture with a low face at y 0.1 and height 0.05, the grid starts its window at its lower margin, 36, while the hexagon centres the window on the face, at 50 - 50 = 0. A face with a NaN x falls back to the grid's centred window at y 150. The test file also needs <cmath> for std::nan.